The kvr-transfer tests start the program as a separate process for every case, even when all they check is one command's files, output and exit code. That is slow and keeps the command's own code out of reach of the test process. Commands should instead run inside the test itself wherever that works. The separate program should remain only for what needs a real process: main's answer when no command is given, --help, --version, Ctrl+C, being stopped, and a terminal. Nothing checks --help today. It should, both for the tool as a whole and for each command's own options.

Today every test goes through runCli. It starts the kvr-transfer binary in a QProcess and serves this thread's events so the scripted peers can answer while it runs. Because the binary reads settings.ini from beside itself, settingsBesideCli points there. The failures test also swaps PROGRAMDIR for the binary's folder. Output always wrote to stdout and stderr through static helpers, and Output::error was static, so a command had nowhere else to write. Now that Output can be built on two QIODevices and Session reports errors through m_output, a command can run in the test's own thread with its text collected in QBuffers.

I'll add runCommand for this. It passes the arguments with cli() in front, as argv would have them, to Commands::nameIn, then to Commands::create and Command::execute, and reads both buffers back as UTF-8. The old helper becomes runProgram, and it stays wherever only a process can show the behaviour. I won't move everything in-thread. Several things here depend on the process as a whole. Help ends the process. --version is main's answer. With no command, main prints the usage error, so badInput uses the program only when Commands::create on the first argument returns null. Ctrl+C is a signal to a process. Progress redraws need a real terminal, and the device-backed Output sets m_terminal to false on purpose. greetNeedsAcknowledgement keeps working on the process while it runs, so it stays on runProgram as well.

Settings are the subtle part. A command run in-thread probably finds settings.ini through the running application's folder, which is now the test binary's folder. So the helper becomes settingsBesideTest, built on QCoreApplication::applicationDirPath, and init and cleanup remove that file instead. In failures, PROGRAMDIR has to follow whichever program actually runs: the binary's folder when the case interrupts with Ctrl+C, and the test's folder otherwise. Getting this wrong would make the settings-driven cases read the wrong file.

Some edge cases need a look. If nameIn or create returns nothing, runCommand leaves the Run at its default exit code. That is why badInput sends command-less arguments to the process. I should check that Run's default exit code cannot pass for a real result. arguments.value(0) also copes with an empty argument list. The output check in badInput requires exactly one newline on stderr, and that has to hold for the buffered error line just as it did for the process's stderr. The Ctrl+C lambda drops its early return when not interrupting and becomes a named pressCtrlC, passed only on the interrupt path.

Nothing tests help yet, and the command classes now each declare their own options. ReceiveCommand, for example, adds --dir, --count and --idle, with "from" as its host option. A help test should run the program, since help exits. It should expect exit code 0 and an empty stderr, and check text that must appear and text that must not. For the tool as a whole, the send and greet lines of the command list and "send, receive or greet." should appear, but no "--port <N>". For send, "[options] send FILE...", --buffer-size, --to and "Exit codes:" should appear, but not --dir or --from. For receive, --from, --idle and --json should appear, but not --to or --buffer-size. This pins down that each command lists only its own options.

Everything else keeps its assertions: transfers, the non-interrupt failures and the command cases of badInput simply switch to runCommand. The top comment needs rewording to say that commands run in this thread and to list what still needs the separate process.